The multi-channel cursor's `open_many` still refers to the summary and cursor types by their old `dravik::batch` location. Those types now live in `dravik::mcap`, alongside the shared summary read. Update the Python extension so it compiles against that namespace and keeps sharing one file summary across cursors.

Right now this header forward-declares `dravik::batch::FileSummary`, and `open_many` takes a `std::shared_ptr<const dravik::batch::FileSummary>`. The summary, which lists each channel, reads the Header's profile and library, and keeps the finished scan, now sits under `dravik::mcap` in summary_read.hpp. So the old forward declaration names a type that no longer exists. Worse, a declaration and a definition in different namespaces would not match, and callers passing the real summary would fail to compile. Forward-declaring is still right, because it keeps the heavy summary header out of this interface. All I have to change is the namespace in the declaration and in the parameter type.

The matching source file needs the same move. Its includes become `cursors.hpp` and `dravik/mcap/summary_read.hpp`, `Cursor` and `StepOutcome` come from `dravik::mcap`, the definition of `open_many` must match the new signature, and `ReadRequest` is now `dravik::mcap::ReadRequest`. Any other caller that builds the shared summary probably needs the same update, and I still need to check them. The new summary_read tests cover the summary itself. On the Python side, opening a multi-cursor with a shared summary should keep working as before.